A curling stone thrown at draw weight into a row of seven touching stones, from the side or end on, can make the shot simulation run into its event limit. The shot is then cut off, and stones may be left resting inside one another. Such shots should finish in a modest number of events, never hit the cap, and leave stones no closer than touching distance.

In the shot run, every time a stone gets a new phase, SetPhase resets the pair search between that stone and every other active stone. With seven stones pressed together, an impulse entering the row makes each one in turn touch its neighbours again and again. Each of those touches restarts searches against every stone on the sheet, so near-contacts are re-examined at microsecond spacing until the event cap cuts the shot off. My plan is to give each body a reach box over its current phase, cut short where the stone leaves play. Only pairs whose boxes come within two radii plus kContactTolerance get their search reset. Resting stones get their reach at construction and are tracked in a still mask, and near_ records which pairs are live. A stone with no active neighbour skips the box altogether, which keeps lone draws cheap. I prefer this to raising the cap, which would only hide the cost.

The box must contain the whole path, or a real contact will never be searched for. That needs a test on its own. In this file I add a test with a side-on and an end-on release at the row. It asserts the shot is not capped, that it stays under 400 events, and that all stones still in play end at least 0.29 m apart, less 1 mm.